The sway test harness can open a coloured native window, type through a virtual keyboard and take screenshots, but a test cannot tell whether input actually reached a window. It also cannot click, and it cannot run with more than one output. We want to check that the break overlay covers every output, and that keys typed while it is up still reach the window the user is working in.

Today openWindow spawns the test window and waits until focusedAppId matches. The window only reports that it mapped, and nothing records whether it received keys or clicks. type runs wtype, which plugs in its keyboard and sends the keys at once. A client may not have picked up the new keyboard by then, so a freshly attached keyboard could lose presses. I'll have the window print "key" and "button" lines, and run it as the user with its output going to a per-app log, windowLog(appId). Then count can tally exact matching lines, so a test can compare a count before typing with the count after. type gets an optional settle flag that passes wtype a delay before the keys go. Callers that only want input sent quickly keep the default.

For click, the virtual-pointer tool needs the layout's extent, so I'll take the maximum right and bottom edges from get_outputs. addOutput runs create_output and then sets the resolution on the name it predicts, HEADLESS- plus the current output count plus one. That relies on sway numbering headless outputs in order, which probably holds in a fresh session. The test should pin two things: the second output turns dark, and a key typed under the overlay raises the editor's key count.